Saving an index file, a collection file or a checkpoint writes first to a temporary name beside the final file. Whatever already sits at that name is written through. That includes a file left by a crash or a symbolic link, so a link there makes a save overwrite the file it points to. Saves should always replace what lies at the temporary name and never follow it. A failed save must still leave the previous file intact and no temporary behind, and the tests must keep proving that with a realistic write failure.

Today the tests that prove a failed save keeps the previous file (for saveTDM, saveTDC and writeCheckpoint) simulate a full disk in one way. make_temporary_unwritable creates a symlink from the temporary name to /dev/full, so every write fails with ENOSPC. That only works because the save opens the temporary name and follows the link. That same behaviour is the problem. A stale or planted link at `path + kTemporarySuffix` makes a save write into its target instead of into a fresh file.

Once the save code replaces what lies at the temporary name instead of following it, the /dev/full trick stops failing. The link is simply replaced, the write succeeds, and the three failure tests would wrongly pass the save. So I need another way to make a write fail that does not depend on the path. A process file-size limit does this. I'll add a testing::FileSizeLimit scope in common/file_size_limit.hpp and alias it as Full here. It lowers the limit for its lifetime so that writes past the first byte fail with EFBIG. How it handles the signal that normally comes with exceeding the limit still needs a look when I write it. The test must get the error code and must not be killed.

The limit has to be narrow. Only the save call may run under it, because the assertions afterwards read files and the next tests write fixtures. For saveTDM I wrap the call in a block. For saveTDC and writeCheckpoint, whose results are const, I use an immediately invoked lambda that builds the limit and returns the result. The checkpoint builder is set up before the limit takes hold. Full(1) is fine because every file involved is longer than one byte. The expected messages for the index and checkpoint tests change from strerror(ENOSPC) to strerror(EFBIG). The collection test only checks the message prefix and needs no change. The existing checks that the old bytes are still at `path` and that nothing remains at the temporary name (tested with symlink_status, so a dangling link would count) stay as they are. They now show that the failed write cleans up its own temporary file.

Then I need a test for the fix itself. It writes a file "elsewhere" holding "keep" and links the checkpoint's temporary name to it before any checkpoint exists. writeCheckpoint must succeed and the target must still read "keep". The final path must be a regular file rather than a link, nothing may remain at the temporary name, and readCheckpoint must succeed on it. That covers both halves: nothing is written through, and the result is a real, readable file.

The production change is the other side. The temporary file should be created without following an existing link, probably by removing whatever is at the name first and then opening with exclusive creation and no-follow. Whether saveTDM, saveTDC and writeCheckpoint share one helper or each open the file themselves still needs a look, so all three get the same treatment. Cleanup after a failed write must remove the temporary by name without following it either.

Edge cases: a regular file left at the temporary name by a crash should be replaced the same way as a link. A directory at that name would make removal fail, and the save should report that clearly rather than write anywhere else. I'm only adding the link test here, for checkpoints. The index and collection paths are covered by the same mechanism if they share it, and otherwise deserve the same test.